An SVG page has to know its width, height and transformation before anything is drawn on it, because the writer puts the file header in at construction. So every SVG export draws the symbol twice: once into a measuring target to learn how much room the drawing takes, and once for real. That second pass costs time and allocations. The writer should instead let a page be sized by what was actually drawn on it, with the header fixed only at the end. Pages that need no measuring could then be drawn in a single pass.

Right now the SvgWriter constructor takes width, height and the units-to-points matrix. It builds the header with header(), keeping the last one in a thread_local so that runs of pages of one size reuse it, and copies it to the front of out_. After that, box, text and outline append after it, and finish closes the group and hands back out_. Because the header sits in front of the drawing, the page size has to be known first. That is why the callers measure first.

I'll move the size and transformation to finish(). To avoid shifting the whole drawing at the end, I reserve a fixed prefix. The header buffer is already a 512-byte std::array, so I expose that as SvgWriter::headerRoom and start used_ at headerRoom. In finish I get the cached header text, copy it so that it ends exactly at headerRoom, trim out_ to used_, and erase the unused front. That erase still moves bytes once. It is a single memmove, though, and it beats drawing twice. After the string is moved out, used_ goes back to headerRoom rather than 0, so the same writer can be used again.

The room() check has to be written as out_.size() < used_ + n. The old subtraction is only safe while used_ is no larger than out_.size(). After finish moves out_ away, the string may be empty while used_ is headerRoom, and the subtraction would wrap around. With the new check, the resize covers used_ + n and rebuilds the prefix room. The callers need updating: tests build SvgWriter with no arguments and pass the page to finish, and the page code probably calls finish with the size it learns during drawing. Tests should cover several page sizes in turn to exercise the header cache. They should check the width, height and transform attributes, confirm that the body is unchanged, and confirm that a page which fits its drawing skips measuring.